The score label in the scanning header shows "100" before any scan and while a scan is still running, so it looks like a real result. It should appear only once a result exists. While it is hidden, the header layout must not shift.

In BuildHeaderTexts, m_pScoreLabel is created with the text "100", and ResetToStart resets it to "100". Nothing hides it or its caption m_pScoreName, so the number is on screen from startup, through LoadStartParam, and for the whole scan. The user sees a placeholder posing as a score. The fix is to hide both labels until UpdataReport has a score. At that point it should call ShowScore to fill in the real value and then show the pair. LoadStartParam and ResetToStart should hide them again. Hiding them at construction covers the first launch.

Plain hide() would take the labels out of the layout and shift the neighbouring header widgets. So for both labels I set retainSizeWhenHidden on their existing size policies rather than replacing them, and a small SetScoreShown helper toggles the two together. A run that finds no music probably should not show a score either; I still need to check that path. The test should check that the score label is hidden before any scan and visible once a folder scan finishes.